In the sales list filter bar, typing a customer's name into the customer field and filtering right away gives no customer condition at all. The text is treated as free text because no code was picked, so every customer's sales show up. A typed name that matches a customer should be looked up first, so that the list narrows to that customer the way it does when a code is selected.

Today the filter bar's customer field only adds a customer condition when its text carries a code, as CodeNameText(park, "O'Brien") does. Plain text such as "김" gives no condition, so the test expects both the 1000 and 2000 lines for 2026-03-10 to 2026-03-11. That is the cause: a name typed but never resolved through the picker carries no code, and the query ignores it. My plan is for the customer picker to resolve the typed name before the list is built, using the same lookup it uses when someone searches by name. That lookup goes through the master-data windows, so the test calls RegisterMasterDataWindows() first. I think reusing the picker's lookup beats matching on 고객명 directly in SQL, because the list then sees a real code and keeps one code path. Matching with LIKE in the query would also need its own escaping, the kind of problem the O'Brien and "50%" cases already guard against.

A text that matches no customer must still mean no condition. I change the old case to "김 손님", which probably resolves to nothing, and it should still return both lines. I add a case for "김민", which should resolve to kim's code and return only the 1000 line. If "김민" only matched by prefix, it might also hit other customers in the fixture. That needs checking, and how the picker handles several matches still needs a look.